Our content-data test has to track the dialogue infos reader. That reader no longer fills a small holder struct for a dialogue's infos.txt. It now hands back the list of portraits (one per part) and the folder of the Part<i>.txt files as two separate outputs. The test still uses the old struct, so it no longer builds. It needs to keep checking every named dialogue exactly as before.

The test walks every dialogue named in the content. It reads each infos.txt through ReadDialogueInfos, and a failed read adds a failure carrying the reason. Then it checks that each portrait exists under Characters/. Last, it checks that Part1.txt through Part<n>.txt exist in the dialogue's folder and that Part<n+1>.txt does not, where n is the number of portraits. It reaches all of this through the portraits and folder fields of a DialogueInfos.

That struct is going away. The reader now takes a std::vector<std::string> for the portraits and a std::string for the folder by reference, next to why. The least disruptive fix is to declare those two locals, putting folder beside why. I then pass them in and use them directly wherever infos.portraits and infos.folder appeared. The messages and the loop bound stay the same. That bound is portraits.size() + 1, with expected meaning part is at most the count. I could keep a local struct to cut the edits, but that would only copy the header's old type back in.

The reader now builds the portrait list with an assign rather than a pop_back and a copy. A pass that returns true therefore sets both outputs in full, and fresh locals in each pass are enough. Nothing here tests new behaviour; the test only needs to compile and keep pinning down the same portrait and part-file checks.